Opening and closing a plain native call frame is a tiny piece of bookkeeping, yet every native call site reaches it through an out-of-line function call. This sits on the interpreter's hottest path, so the call overhead adds up across every native invocation. The goal is to make these frame operations cheap at the call site while keeping behaviour exactly the same. That includes the stack-overflow error and the stack trimming done before it is raised.

Right now `open_frame` is defined out of line. It checks `frame_top` against `frame_limit`, fills in a `call_frame` (kind bits, symbol, saved base, name context, zeroed function context and saved values) and moves `arguments` to `top`. `close_frame`, `close_frame_dropping` and `close_frame_to_result` also live out of line and go through `pop(false)`. The work on the normal path is only a few stores, so the call itself costs a noticeable share. The overflow branch is different: it trims up to 5 values, resets `cycle_guard` and fires `err::internal_stack_overflow`. That path is cold and heavier.

My plan is to move the normal path into the header as inline functions and keep the overflow handling in a separate out-of-line `[[noreturn]]` function. The `[[unlikely]]` branch then stays small. This needs `fire` to really never return, which I still need to confirm.

I am leaving the function-frame variants out of line. Their `pop(true)` writes values back and `open_function_frame` does more work, so inlining them gains little and bloats every call site. For the inline closes I spell out what `pop(false)` does without the restore step. I also need to check two equivalences: that `arguments - bottom` matches `index_of`, and that a plain cell assignment matches `copy_cell`. In `close_frame_to_result` the old base has to be captured before `arguments` is restored, so the copy goes into the caller's result slot. The header must be able to see `frame_top`, `frame_limit`, `bottom` and `call_frame`.

Tests should cover three things. First, nested native calls must leave results in the right slots for each close variant. Second, the to-result variant must overwrite the caller's slot. Third, hitting the frame limit must still raise the internal stack overflow error with the stack trimmed.